Every test that talks to the fake Google server repeats the same four setup steps: create it, start it, load a scenario and point VANDREL_GOOGLE_BASE at it. Some suites skip the error message, and the copies drift apart. I want one shared setup step that reports a clear error.

Today each test's init() builds a fakegoogle::FakeGoogle, asserts on start(), asserts on loadScenario() with an error string, and sets VANDREL_GOOGLE_BASE from baseUrl(). That is four steps copied into every suite. The copies already differ: the settings account test calls loadScenario without an error out-parameter, so a bad scenario fails there with no explanation. I'll add a small helper in the common test support, standin::start(scenario, &error). It starts the fake, loads the scenario and exports the base URL. It returns the fake, or null with error filled in. Each caller then needs one QVERIFY2 on the result.

The helper also covers a failed start(), which it should report through error too. The return type has to fit m_fake's existing declaration, probably a unique_ptr. I still need to check that callers like the one using mintRefreshToken keep working.